The device model's type names do not say which protocol they belong to. The PR side uses bare names such as Block, Device and BlockReadout. The Modbus side uses RegisterBlock, RegField, RegDecoded, RegisterReadout and ModbusWrite. Code that handles both protocols, like the write planner, the reader and the fuzzers, has to be read closely to tell which is which. The types on each side should be named consistently after their protocol, so that the pairs line up and the meaning is clear from the name alone. Behaviour must not change.

Today the Modbus codec tests hold their blocks as RegisterBlock. The fixture keeps a const RegisterBlock* config. Tests such as i32_puts_its_high_register_first and ascii_is_padded_with_spaces_and_trimmed_again bind a const RegisterBlock& to what device.block(...) returns. set_refuses_what_the_user_may_not_change copies a block into a RegisterBlock so it can flip read_only or writable. write_requests_write_changed_fields_whole builds a RegisterBlock called big from scratch. Nothing in these tests depends on the name itself. They only use the block's members: apply_defaults, count, put, set, field, write_requests, fields, writable, id and start.

The trouble is the asymmetry. The PR side owns the plain names Block and Device. The Modbus side carries a mix of prefixes: Register, Reg and Modbus. Anyone reading the planner header sees PrPlan next to a devices::Block and MbPlan next to a devices::RegisterBlock. They also see two overloads of changes_json that take BlockReadout and RegisterReadout. The names hint at the protocol only indirectly. I want a single scheme: Pr and Modbus prefixes on both sides.

That gives PrBlock, PrDevice and PrReadout on one side, and ModbusBlock, ModbusField, ModbusDecodedField, ModbusReadout and ModbusWriteSettings on the other. ModbusDevice and ModbusIdentification already fit the scheme. I am choosing a full rename over type aliases that keep the old names around. Aliases would leave both spellings in use and undo the point of the change. The rename is purely mechanical, so the compiler finds every place I miss.

Everywhere that names these types has to change together. That includes the model headers themselves and the Modbus simulator's recognised() and its tests. It also covers both fuzz harnesses and their exercise() overloads, the reader's read_pr and read_modbus, the PrPlan and MbPlan members, the changes_json overloads, and the editor's Entry struct that holds both pointers. In this test file that means the fixture member, each local reference, the two editable copies and the hand-built big block. Error texts such as "block 'identity' cannot be written" must not change, because the tests compare them exactly.

No new test is needed, since behaviour stays the same. The existing expectations are the guard. If the codec tests compile under the new names and keep their current assertions, the rename has changed nothing: register order for i32, ASCII padding, the set refusals and the write request splitting all still hold. The same applies to the fixture-loading test, which now compares against ModbusWriteSettings{true, 9000}.